The data-spy tests share a process-wide handler, but each test only clears it at teardown. A test that runs first, or after some other suite has left a handler assigned, can start in a dirty state. Each test should begin with no handler assigned, so results never depend on test order or on other suites.

The DataSpy fixture resets the process-wide spy handler only in TearDown, by assigning an empty TDataSpyHandler. That covers tests within this fixture, but nothing guarantees a clean handler when the first DataSpy test runs. Another suite in the same binary could assign a handler and never clear it. The command-line test works around this by asserting at its start that GetDataSpyHandler() is not Assigned(). That is an assertion about the environment, not about the code under test. I'll add a SetUp that performs the same reset, so every test starts empty whatever ran before it.

TerminalForwarder derives from DataSpy and overrides SetUp, so it has to call DataSpy::SetUp() first, before it touches XDG_RUNTIME_DIR and creates the temporary directory. Otherwise the derived fixture would skip the reset. With the reset now in SetUp, the leading assertion in TheCommandLineCheckInstallsTheTerminalForwarderOnAMatch can go. The later checks, that a non-match leaves the handler unassigned and a match installs the forwarder, stay as they are.